When an instrument is switched off, the logger channel's parameter text is still fetched from the instrument, which sends a request to it. Showing a channel must never talk to an instrument that is off. It should show what the program already knows of that instrument instead.

Today GetDeviceParameterText looks up the device by the channel's serial number. It returns getValueAsString(orderId, true) directly, or "0" when there is no device or anything throws. That read goes to the instrument even when it is switched off, against the rule that an instrument that is off is sent nothing. I want to reuse the shared helper TextUnlessOff. It asks the instrument while it is on, and while it is off it falls back to KnownText, the parameter cache. The chooser and signal setup code use the same helper, so the sources stay consistent. Checking InstrumentIsOff inline here would only duplicate it.

There is one edge case. While the instrument is off, KnownText can be empty: never read, invalidated, or no such value. Callers expect "0" as the fallback, so I return "0" only when the text is empty and the instrument is off. An on instrument's empty reply passes through unchanged, and exceptions still map to "0". Tests should pin down these cases: an off instrument with a cached value yields that value and sends nothing, an off instrument with nothing cached yields "0", and an on instrument reads live.